The import benchmark only offers a full run (with an optional run count and directory) or a single-import memory measurement. There is no quick way to get only the sitemap and sitemap-index figures, so checking a sitemap-parsing change means waiting through the whole suite. Also, the gzip memory case builds a larger sitemap than is wanted and should be smaller.

Right now `main` handles two argument shapes. If there are at least two arguments and the first is "memory", it dispatches to `memoryFigure`. Otherwise it treats the first argument as a run count and the second as a directory, and does the full run in a temporary dir. The sitemap numbers come from `sitemapFigures`, which I call with a directory and a repeat count. I want a "sitemap" word as the first argument that makes a plain `QTemporaryDir`, calls `sitemapFigures(temp.path(), 3)` and returns 0. The check has to come before the `atoi` parse, because `atoi("sitemap")` returns 0, which `std::max` turns into 1 run, and the full suite would then run. The memory check needs `argc > 2`, so a bare "sitemap" never hits it. I also add a usage line to the header comment.

Separately, `memoryFigure` builds a 600000-entry sitemap for the gzip case. I lower that to 520000. The plain case stays at 100000. The printed unpacked size will change to match, so results from before and after this tweak should not be compared directly. To check the change, I run "bench_import sitemap" and confirm it prints only the sitemap and index figures and exits cleanly. A numeric first argument should still run the full suite.